The period filter tests are split across two test cases, and each nests its own scoped blocks for the time zone and the user's date and time formats. When one expectation fails, it is hard to tell which combination of zone and formats produced it. The reversed-period check also swaps the fixture's bounds and never swaps them back. I want every zone, format and reversal combination listed together as plain data in one test. A failure should name the case it came from, and each case should leave the fixture as it found it.

Right now PeriodTest has two tests that build the filter from m_start and m_end. The first holds Europe/Berlin and runs three nested blocks, one per UserFormats setting: the defaults (M/d/yyyy with h:mm:ss tt), dd.MM.yyyy, and yyyy-MM-dd with HH:mm:ss. The second holds the ISO formats and changes the zone. New York is one case, because 10 March 2024 is the day its clocks go forward. UTC is the other, and it swaps m_start and m_end to show that a reversed period is kept as it is. Each combination sits in its own brace block, so a failing EXPECT_EQ only points at a line number. The UTC swap also stays in place for the rest of that test.

I'll merge both tests into one table-driven test. Each row holds the zone name, the short date format, the time format, a reversed flag and the expected filter string. Null formats mean the defaults, and the struct comment says so. The loop opens a TimeZoneScope and a UserFormats for each row. Both are RAII, so the zone and the formats are restored when the iteration ends. That keeps the setup and teardown order the same as before only for the Europe/Berlin rows. SCOPED_TRACE on the expected filter string names the row in any failure message. These strings are unique across the rows, so they work as labels.

For a reversed row I swap the bounds before calling Filter() and swap them back afterwards. That way the next row sees the fixture's original period even if someone reorders the table. Putting that step in a small RAII guard is an option, but two guarded swaps are shorter and easy to read. EXPECT_EQ does not return early, so the second swap always runs.

I could have kept two tests and only converted each to a table. A single table shows every zone and format pairing side by side, and adding a case becomes a one-row edit. The comment above the test carries the intent the old test names had: local bounds to the minute, in the user's formats and the machine's zone, with a reversed period left as it is. The New York daylight-saving note moves onto its row.

The expected strings do not change. The test still pins down several things: the local times are truncated to the minute, and the hour is unpadded for the h pattern but padded for HH. It also checks the DST-day offset in New York and the unchanged order of a reversed period under UTC. Other suites in the project are also moving their hand-rolled TZ handling onto TimeZoneScope. That fits with relying on it here for the per-row restore.